The `check` command can print its findings only as text or JSON. Asking for `--format=sarif` is rejected today. Code-scanning services read SARIF and CI test reports read JUnit XML, so we want both formats accepted. SARIF should give one result per finding. JUnit should give one test case per page, failed when the page has an error-level finding.

Today CheckPrinter keeps only a `json_` flag. `knows` accepts just "text" and "json". Text writes the lines for each page as they come. JSON opens the object in the constructor and streams one object per finding. To support more formats, I'm replacing the bool with a `format_` string and branching on it in the constructor, in `page` and in `end`. SARIF streams like JSON. The constructor writes the header and the driver's rules list, built from `altRules()`, and each finding then becomes a result. A finding gives the rule id, level, message with src, and a location whose uri is the path %-escaped, with line and column.

JUnit is harder because the testsuite element carries its tests and failures counts before its cases. So I buffer the cases in `cases_`, count `failures_`, and write everything in `end`. A page that has its own read error gets an error element rather than a failure. Names and messages need XML escaping, and control characters other than tab, newline and carriage return have to be dropped. The command-line error text changes too. Its test should now reject "html" and list junit. A test should pin the SARIF header, rule, result and location with an escaped space in the uri. For JUnit it should pin the counts, a failing case and a passing case.